The benchmark file and the other test/benchmark source each carry their own identical copy of the routine that finds or generates a year of transaction logs. When one copy changes and the other does not, the two drift apart. One shared definition is wanted, so both always use the same log data set.

Right now YearOfLogs is defined twice, word for word. It reads MIRKAL_BENCH_LOGS and falls back to MIRKAL_BENCH_DATA when that is unset. If the directory does not exist, it shells out to MIRKAL_LOG_GENERATOR with 366 days starting at 2024-01-01, and it exits if that command fails. It then collects the .tmd files and returns them sorted. Keeping two copies means any fix to quoting, the day count or the extension filter has to be made twice. I'll move the function into a shared header and include it from both files. I'm not going the other way, where one file exposes it and the other declares it extern, because that would tie a benchmark binary to a test translation unit.

The shared header has to carry what the function depends on. That means the includes for filesystem, getenv, system, sort and vector, plus access to the MIRKAL_* macros. Those macros probably come from compile definitions, so I need to check that every target including the header still gets them. The function should be inline, or otherwise kept out of the ODR, in case both files end up in one binary. Each file also uses the fs alias and may still need the old includes for its own code. A test should check that both callers receive the same sorted list of .tmd files from a given directory.